Computer pilots fly straight at whatever they want: a target to shoot, a powerup, or the middle of the sky. When a rock, the canyon's arch or the harbour's crane stands between them and it, they fly into it. The existing push away from nearby solids then fights the pull toward the target, so the plane hangs in front of the obstacle, turning to and fro. Pilots should instead go round it, by the shorter way, keeping a fair berth, so that fights near scenery look sensible and pilots do not get stuck.

Today `Attack::perform` aims the stick along the line to the aim point, and `FindPowerup::perform` aims it straight at the best powerup or the sky's middle. Only `clearOfWalls` knows about solids: within `room` of a part, it turns the stick away, harder the nearer. When the target is directly beyond a rock, the push away and the pull toward the target balance. The plane dithers in front of the rock and never gets past.

I'll add a small geometric helper on the layout, `wayTo(layout, from, to, room)`. It returns where to head for next. It tests the segment against every solid after the four sides, each box grown by `room`, using a slab test. It takes the part that is entered first. If nothing blocks, the answer is `to` itself. Otherwise it considers that part's four corners, pushed out by `room + 2` so that the line onward along the side is clear. It drops any corner outside the open space or touching another solid, and picks the one with the shortest total length through it. A full pathfinder over a visibility graph would be more than this needs: the pilots call this every tick, so a one-obstacle lookahead, recomputed as they move, is enough. The sides must be skipped. Otherwise a line along the floor would count as blocked. The layout needs a comment fixing the solids' order: ceiling, floor, two walls, then whatever stands in between. If no corner is usable, I fall back to `to`. In the slab test, an axis with near-zero direction must be handled separately.

In the pilots, Attack, FindPowerup and the far-out hold-the-middle case steer at the way point with a clearance of 6. `clearOfWalls` should also let a stick pointing into a part slide along its face toward the open sky.

The arena tests should pin down several cases in the canyon. A clear line returns the target, and a line along the floor is not blocked. Going either way beside the legs gives the nearer leg's upper corner, at (-36, 13) and (36, 13). From under the arch, the way out is past the nearer end of its top. A line passing the arch top at height 22, within 6 of it, counts as blocked, while one at 25 is clear. In the harbour, the way from the warehouse past the crane must lie in open air, above the tower.